Each block read for the document list gives back a new list of rows, even though the cells of the block it replaces are already reused. The row list is allocated afresh and grows back from empty on every read, on the main thread and on the read-ahead thread alike. The memory of the block being given up should serve the next read in full, its row list always and its cells when nothing else still holds them, so that steady scrolling stops allocating.

Today `riusa` takes the block being given up and clears its `righe`. It moves out only the `celle` shared pointer, and keeps them when it is the sole owner; otherwise it makes fresh ones. `carica` and `leggiBlocco` then build a brand-new `Blocco`, set `anno`, `da` and `a` on it, and hand `riempi` the recycled cells. The `righe` vector, already cleared and still holding its capacity, is destroyed with the old block. So every block grows its row list again from nothing.

I'll have `riusa` return a whole empty `Blocco`. It moves `righe` in and clears it first, so the rows let go of the cells before the `use_count` check. The list keeps its memory regardless of who still holds the cells. `riempi` takes `anno`, `da` and `a` and fills the block it is given. `leggiBlocco` takes the empty block by value and returns it. Passing a whole block is better than passing the vector beside the cells, since it keeps one argument and one place that sets the bounds. The acquire fence before `celle->clear()` stays. A test should check that after `carica` the row vector's capacity is kept, that cells are still freshly allocated when another holder remains, and that `anno`, `da` and `a` are correct on both paths.